An 'iloc' box can list millions of extents. Today each one is held as three 64-bit fields, so memory runs several times the box's own size. Extents should take about as much memory as their bytes do, and boxes should still round-trip byte for byte.

Right now `ItemLocations::Item` owns a `std::vector<Extent>`, with index, offset and length each stored as `uint64_t`. On top of that comes a vector allocation per item. For a box with many small extents this costs far more than the box's bytes. I'm moving the extents into flat per-field columns on the table: `extent_indexes`, `extent_offsets` and `extent_lengths`. Each item records `first_extent` and `extent_count`. Each column is a `NarrowValues` that holds nothing while every value is 0, 32-bit values while all of them fit, and 64-bit values from the first one that doesn't.

Choosing the width per column, rather than from the box's declared field sizes, keeps small values cheap even when the box declares 8-byte fields. Widening happens partway through filling a column, and that is the risky edge. Callers such as `CheckFileItems`, `IsStoredInFile`, the rewrite's `Where` and `NewItemLocations` move to `OffsetOf`/`LengthOf` and `extent_count`. The round-trip test should pin down a version-1 box with 8-byte offset, length and index fields, two items, and three extents in each column. Each column should start at 0, move to values that fit 32 bits, then reach values above 32 bits on the second item. That way each width transition is exercised, and the item boundary in the columns is too.